The printing boundary sources have drifted from the project's formatting style. Includes are out of order, and several lines run past the column limit. Examples are the one-line `paymentFrom`, the `checkTemplateConfig` table entry, the template-layer push and the `fieldOf` fallback. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. I want these files, and the sibling boundary files with the same drift, to match the formatter exactly. Behaviour must not change. Reviews should only show real logic changes.

Today the template and receipt boundary file works correctly but is not formatter-clean. Its include block mixes project-local headers such as "printing/print_args.hpp" and "boundary/text_args.hpp" in among the public kavrol ones, so the block is not sorted. Several statements also sit on a single line that is longer than the configured limit: `paymentFrom`, the `layers.push_back` inside `layersArg`, the `checkTemplateConfig` entry in `TEMPLATE_FUNCTIONS`, and the `fallback` assignment in `fieldOf`. The `ReceiptRow` and `out.sums` initializers have column alignment that the formatter would lay out differently.

The cause is probably hand edits that were never run through the formatter. The fix is to run it rather than reflow lines by hand. Hand-fixing tends to miss cases, and it settles on a layout the next formatter run would change again. For the same reason I won't loosen the style, for example by raising the column limit or turning off include sorting. That would hide the drift without fixing it, and it would reflow every other file in the project.

Reordering includes is the one part that could change more than whitespace. Once sorted, "boundary/text_args.hpp" comes first and "printing/print_args.hpp" comes last. If either header quietly relied on something an earlier include pulled in, the build would break. It needs a look that each header includes what it uses. The same concern applies to the money boundary file. There, "money/check_calc_json.hpp" and "kavrol/orders/order_actions.hpp" move within the block.

The remaining reflows are layout only. A braced initializer that no longer fits on one line gets broken and aligned per the formatter's rules. Lambdas in the function tables move to their own line after the entry name. Long calls wrap after the opening parenthesis. The `out.sums` initializer ends up with one member per line. I should not touch tokens. The order of fields in `ReceiptRow`, `ReceiptPayment` and the sums aggregate has to stay exactly as it is, because these are positional aggregate initializers and a swapped field would still compile.

The same pass applies to the neighbouring boundary files that have drifted the same way. That includes the kitchen ticket file (`itemsFrom`, `kitchenTicketFrom`, `kitchenRowsFrom`, the `planKitchenTickets` and `planPassTicket` entries), the template field catalog, and the money boundary schemas and `splitRequestArg`. The formatter packs the catalog table into two entries per row, regroups the `RefundLine` field tuple and realigns the `PartPlan` one. That is its own choice, and I'll accept it rather than fight it with format-off comments, so that future runs stay stable.

Verification is straightforward. The project must build. The existing boundary tests must pass unchanged, because no behaviour moves. Running the formatter in check mode over these files must then report no differences. That check is what should guard this going forward, since it catches new drift before it mixes into functional changes.